Sales reports per goods by day or month currently have to add up every bill line, which gets slow on large account sets. We want per-day and per-month sales totals kept up to date by the database as bills change. New account sets should have them from the start, and older files should get them on upgrade, filled from the bills they already hold.

RunScript splits a script into statements itself. It skips blank and "--" lines, adds lines together until a trimmed line ends with ";", then chops that single character. That works for plain DDL and INSERTs. It cannot carry trigger or procedure bodies, because their inner statements end with ";" and the split would cut them apart. The new summary script needs those bodies, so the splitter has to honour "SET TERM ^ ;". A "SET TERM" line (case-insensitive) changes the terminator to the third space-separated token and is itself dropped. The statement end then becomes endsWith(term), and the chop uses term.size(), so a longer terminator would also work. I keep "--" and blank lines skipped as before, and any leftover text at the end still becomes a final statement.

I pull the splitting out into ScriptStatements, returning the list, and RunScript calls it. That lets other code reuse the same parsing. The schema upgrade step probably takes its table and code statements from the same script through SaleSummary, so splitting in one place avoids a second parser. CreateAccountSetFile runs salesum.sql after account.sql, so its triggers sit on existing bill tables, and before account_data.sql, so any inserted bills feed the totals. Tests should check that kept SALESUM totals at both levels equal the totals aggregated from the lines after bills are posted, and that a procedure body with internal semicolons comes through as one statement.